Today boardmime-read only knows what the window's text looks like at 96 dpi. Pictures rendered or captured at another text resolution, such as 120 dpi, are read wrongly or refused, even though the renderer can now produce them. Both the plain read of pictures and the manifest check should read pictures at either resolution, keeping whichever reading fits best. This matters because varied test sets mix resolutions, and the reader must still never give an exact or warned verdict on a picture it has read wrong.

Right now read_pictures and check_manifest each build a single WindowLooks from window_looks(read_text_dpi), with that constant fixed at 96. OrderedReads keeps a const reference to that one set of looks and passes it to every read it schedules on the pool. A picture whose text was drawn at 120 dpi is compared only against 96 dpi glyphs, so it cannot come out exact.

The reading side now accepts a span of looks and, for each picture, keeps the best verdict across them, preferring the earlier looks on a tie. It also offers reader_looks(), which gives the looks at each known text resolution with 96 first. I want this file to depend on that ordered list, not on a private constant. So I drop read_text_dpi, have both entry points build a std::vector<WindowLooks> from reader_looks(), and change OrderedReads to store a std::span<const WindowLooks>. A span stays valid here because the vector lives in the calling function for as long as the reads do, and it is as cheap to copy into the pool's tasks as the old reference was. The alternative, a loop over dpis in this file, would split the choice of verdict between two places. The reader already does that choice, and single-looks callers still work through its inline overloads.

Nothing else in this file should need to change: results and progress are handled as before. The test to pin down is the varied-set one. Across scale, dpi, JPEG quality, canvas and pointer sets, each picture must be read correctly or given a non-exact, non-warned verdict with a detail. Each set must also read at least its stated number of pictures.